Bookmark data can only be parsed by handing over a file path, because the reader insists on loading from disk. The fuzz harnesses and tests want to feed bookmark text straight from memory without writing a temporary file. The goal is in-memory parsing, with the same warning behaviour on failure.

Right now ReadBookmarkFile does everything in one expression: it calls ReadFileBytes, then ParseBookmarks, and on any failure it emits a single warning through ReaderReport, combining the I/O error and the parse detail. Because reading and parsing are fused, anything holding bytes in memory has to go through the filesystem. The library loader is apparently getting a text-based entry point (the fuzzer now calls LoadLibraryText with fuzz::InputText instead of writing through fuzz::InputFile), so bookmarks should follow the same shape.

I'll split out a text-level function that runs ParseBookmarks and on failure warns with heading::Importing, the given file name, an empty I/O error, and the parse detail. The file reader then becomes ReadWithReport followed by that function. I need to confirm ReadWithReport reports I/O failures under heading::Importing the way the old combined call did. A test should check that malformed text yields exactly one warning naming the file name, and that valid text parses identically through both entry points.